Tests on this screen fixture can only ask whether an index appears near a world point. They cannot check the size or shape of what was drawn in pixels. So a circle drawn as an ellipse, an outline that is not square on the device, or a label that spills out of its box goes unnoticed. Tests need to measure drawn extents in device pixels, with the screen's real pixels-per-unit scale.

The fixture today has helpers that only answer yes or no or give a count. One checks whether a pixel of an index lies near a point. Another, drawn_in, counts non-background pixels inside a world rectangle by converting its corners with toolkit::world_to_device_x. Neither says where the drawing starts and ends. The section sketch test worked purely in world units with a single scale taken from the area's world size. That cannot tell whether a strand circle is round on the pixels when the device's x and y pixels-per-world-unit differ.

I want a small helper that scans a device-pixel rectangle (corners inclusive) and returns the bounding box of one palette index. The rectangle is clamped to 0 and the pixel_width/pixel_height limits, so callers can pass generous reaches near the edges. It comes back empty (x2 < x1, from sentinel starts) when nothing is found. Width and height accessors let tests compare extents directly. I also add the pixels-per-world-unit factors for x and y, taken from (pixel size − 1) over world size, so tests can predict pixel sizes from inches. Tests should then check that strand circles are as wide as tall within a pixel, that the outline is square, and that the box edges flank the notice text on its row.